Callers of the XML text reader can learn whether a document's bytes are readable and converted, but not which encoding the bytes themselves named. Callers such as feed handling need that encoding, so they can report it or act on it without parsing the declaration again.

Today xmlReadableText turns a document and an optional known encoding into readable text. Internally, encodingNamedByBytes already works out what the bytes say: a byte order mark, or a name in the declaration. It also flags when the bytes are unreadable. None of that is exposed. I want a header-level function that returns only the named encoding. It should use the same reading xmlReadableText applies when the caller knows no encoding, so the two cannot disagree. It returns nullopt when the bytes are unreadable, when they name nothing, or when encodingForIANACharsetName has no converter for the name, as with EBCDIC or an unknown name.

I reuse the existing helper rather than copying its logic. The header's usage comment should gain a line showing the call. Feed tests that iconv-encode documents in regional encodings, including UTF-32 declared for both byte orders, should pin down that each declared encoding yields the UTF-8 titles.